When a save succeeds but leaves copies it cannot remove, the document's warning names only one copy. It says nothing of copies an earlier save of the file left behind, and nothing of several at once. The warning should name every copy left over and say whether this save made it or an earlier save left it, so the user knows what to clean up.

ProgramDocBase::SaveTo checks failure.leftOver, a single path. If it is set, it sends one fixed message through DocMessage::Text with that path as the only argument. FileIoFailure now carries leftOvers, a vector of LeftOverCopy, each with a file and an earlierSave flag. So this branch has to test that the vector is not empty and describe every entry. SaveNoticeText in the notice helpers already needs the same wording, so I use the shared LeftOverCopiesNotice rather than writing the texts again here. It returns English catalogue texts: one sentence with the path for a single copy, chosen by earlierSave. For several copies it returns a heading plus one line and value each, which I attach with message.With.

Edge cases to test: one copy made by this save, one left by an earlier save, and a mixed pair. Each should give the matching text, and the pair one line per copy. The notConfirmedOnDisk branch should still take precedence.